Opening a font has two problems. First, when the file cannot be read, the program shows the reader's message and then throws away the current font in favour of a blank one, even though the user asked for nothing of the kind. A failed open should show the message and leave the font, its name and the recent-files list exactly as they were. Second, paths coming from the command line or from drag-and-drop go through QString. They should be kept as the system spells them, so that file names which are not valid text still open.

Right now the main window keeps its arguments as a QStringList and its current file as a QString. ReadCommandLineFile returns a QString, and dropEvent turns the dropped URL into a QString with toLocalFile before calling OpenFont. OpenFont loads straight into *FFont. On a reader error it shows the message and then, if QuerySaveChanges agrees, replaces the font with a new one. So a bad file throws away whatever the user had, and the existing tests expect exactly that outcome. Converting back and forth through QString also risks mangling names that are not valid in the locale's encoding.

My plan is to make std::string the internal form of a path. I'm adding a constructor that takes a std::vector<std::string> of arguments and have the QStringList constructor delegate to it, converting each argument with ToPath. ToPath and FromPath move out of the file-commands unit into a shared platform/filepath header. The new OpenFontPath reads into a separate TFZXFont and calls FFont->TakeOver only once the read has succeeded. FPreviewResizePending is set only on that success path.

The activation handler and the drop handler in this file call OpenFontPath with byte paths. The drop handler uses a UrlToPath helper, which the shared header probably provides. I still need to check that ReadCommandLineFile and AddToRecent work on std::string throughout.

The tests need updating. A failed open should keep the old font, so the count stays at 9 rather than resetting to 1, and the name and label should be unchanged. The test that expected the save prompt to come back after a failure has to go.